The after-peak measure in CNoiseBlanker::errorsAround misjudges wide bursts. It is meant to report the second-highest burst of prediction error after a region, so a second click or a voice's next glottal pulse can be told apart from the first burst. Today only a fixed millisecond either side of the highest error is ignored. When that burst's errors spread further, its own tail is counted as the "second" peak. The after-peak should leave out the whole highest burst, as long as it is no longer than a click, and otherwise keep today's behaviour. The median and the before-peak stay as they are.

Right now errorsAround predicts `w - p` samples on each side of the region into `magnitudes_` and takes absolute values. In the same loop it records the largest error before the region and the index `most` of the largest error after it. A second pass then takes the largest error after the region that lies more than `oneMs_` samples from `most`. Last, it runs `nth_element` on `magnitudes_` in place and returns the middle element as the median.

The flaw is the fixed exclusion of `oneMs_` around `most`. A click's error burst does not always fit inside a millisecond either side of its peak. When it is wider, the samples just outside that window are still part of the same burst, and they become `afterPeak`. Any caller comparing the peaks then sees a "second burst" that is really the first one's shoulder. I want the excluded span to follow the burst itself. I grow it outward from `most` as long as errors stay above a threshold tied to the median, a fixed ratio of it. I allow small dips of up to half a millisecond so a brief drop below the threshold doesn't end the burst early.

That needs the median before the peaks are found, while `e` still holds the errors in time order. So I copy the magnitudes into a separate `residual_` buffer and run `nth_element` there. Computing the median first in place would scramble the order the growth depends on. `residual_` needs room for at least `2 * (w - p)` doubles, and its allocation still needs a look. The growth ratio needs defining as a class constant. I also skip the before-peak and after-peak work when the caller passes null, since it is wasted otherwise.

Edge cases follow. If the grown span reaches `maxGap_` or more, it is longer than a click, probably sustained voice energy. Then I fall back to the old rule, a millisecond either side of `most`. In every case the span is widened to at least that millisecond, so nothing is excluded less than today. The downward growth must stop at `side`, the first after-region sample, and the upward growth at `n`. The `most - oneMs_` arithmetic is unsigned. If `most` is under `oneMs_` it wraps, and the comparison simply keeps `low`, which is still correct. `most` starts at `side`, so an all-zero after-window still gives a defined index.

Tests should pin down several cases. A single burst wider than a millisecond after the region should give an `afterPeak` near the background level, not its own tail. A distinct second click separated by a quiet gap should still be reported. A burst longer than `maxGap_` should give the old millisecond-exclusion result. The returned median and `beforePeak` should match the old values on the same input.